When a DCF is exported, every value that was read from a node is written out as a literal number. An entry whose data sheet default is a $NODEID formula, such as a PDO COB-ID of $NODEID+0x180, therefore ends up pinned to the node it was read from. Loading that DCF onto another node gives it the first node's COB-IDs. When a value is exactly what the formula gives for the exported node, the DCF should keep the formula, so one file configures any node correctly.

There should also be one plain call that opens an EDS file by path. It should report a file that cannot be opened, and it should name the file and line where parsing fails.

Right now write_dcf receives node_id but only uses it in the header part. write_object and write_entry_keys never see it. write_entry_keys emits ParameterValue straight from e.parameter_value, which holds whatever was read back, for example 0x00000201 for an RPDO COB-ID on node 1. The entry's default_value may still hold the $NODEID formula it came from, but the writer ignores it. That is why an exported DCF is tied to one node.

My plan is to pass node_id down through write_object into write_entry_keys. A small helper, portable_value, decides what to write. It resolves the entry's default_value for this node with resolve_node_id and encodes both the resolved default and the current parameter_value using encode_value for the entry's type. If the byte sequences match, it writes the default formula. Otherwise it writes the read value.

I compare encoded bytes rather than strings on purpose. "0x201", "0x00000201" and "513" should all count as equal, and the type decides the width. A string comparison would miss most real matches. I also considered rewriting the read value into a formula on my own, for example spotting 0x180 plus the node. That would guess at intent the data sheet never stated. Using the entry's own default formula keeps the rule narrow: a formula is written only when the data sheet already had one and the node still holds its result.

Edge cases: node_id outside 1..127 means no node is known, so the value is written as read. A default without '$' skips resolution entirely. If resolution fails, or either side fails to encode, I fall back to the literal value. A value that differs from the formula, such as a PDO moved on purpose, or a COB-ID with the invalid bit set like 0x80000181, stays literal. That is correct, since it is a deliberate setting. Empty parameter values are still skipped by the existing check before the helper runs.

Separately, I am adding read_eds_file(path) to collect what callers currently do by hand. It opens the file, and on failure returns an eds_result whose error says it cannot open the path. It reads at most eds_max_bytes + 1 bytes, because one extra byte is enough for parse_eds to notice an oversized file without loading all of it. On a parse error it prefixes the file name and r.error_line. The window code that opens data sheets should probably use this instead of its own QFile handling; that still needs a look.

I am also adding a non-const find_entry overload that wraps the const one, so callers can edit an entry in place when they copy values into a document. The window and tests now pass node ids through the model and run read-all jobs, so those call sites need checking too.

Tests should pin down three things. A DCF exported for node 1, with 0x1400sub1 read as 0x00000201, contains ParameterValue=$NODEID+0x200. The same entry with a different value keeps its literal. An export with node 0 writes literals. For read_eds_file, a missing path gives the cannot-open error, and a broken file's error names the file and its line number.